In the history page, a technician can browse units and their visits but cannot do two things. They cannot write or correct notes on a visit that is already closed. They also cannot give a proper serial number to a unit that was recorded as "bez čísla". Both gaps leave the history incomplete. A complaint the customer mentions later has nowhere to go. Visits of a unit whose number was unknown at the time stay stranded apart from that unit's other visits. The history page should let the technician edit a visit's notes. It should also let them name an unnumbered unit with a serial from 0 to 255, after which its visits join the unit of that number.

At present the history browser shows a visit's details and comparison, but the technician cannot get at the visit's notes there. The only way notes change is through the recorder while a visit is open. Unnamed units, the ones whose serial is VisitRecorder::unnamed(), appear in the unit list like any other. They can never be renamed. I plan a notes tab with a save button. Saving goes to the recorder via setNotes when the selected visit is the open one. Otherwise it rewrites the closed visit with saveVisit. I keep the text the technician is typing when showVisit refreshes the same visit, and replace it only when a different visit is shown. I also plan a "Pojmenovat" button that is enabled only when an unnamed unit is selected. It prompts for the number, rejects anything outside 0–255, calls the store's nameUnit, and renames the recorder's open visit too if that visit belongs to the unit.

This file holds the GUI tests, and it needs two new tests. The first opens the second sample visit and checks that the notes field shows its stored notes. It then types new text, saves, and confirms the closed visit was re-saved with exactly that text. The second saves an unnamed visit under its own unitId and searches "bez" until the unit list has one row. It selects that row, asserts the naming button is enabled, and answers the prompt with "12". Afterwards no "bez" unit should remain, and unit 12 should report three visits. That count probably means the sample unit 12 already holds two visits, which the unnamed one joins, but I should check the fixture.

One hazard is that the page itself queries the store while the test waits. A test spy could then catch the page's answer and not its own. For that reason the HistoryWait helpers need to match answers by filter, unit id or visit id rather than taking the last signal. The test also needs a QPlainTextEdit include.